The network bench and the network-fault tests each keep their own copy of the same two pieces: the member's default stream settings (320×240, 10 pictures a second, level 0, 500 kbit/s, no sound) and the loop that measures the longest time in which nothing reached the server through the fault relay. The copies can drift apart without anyone noticing. The bench should take both from the test support header the two already share, so the bench and the tests always measure the same way.

Right now the bench's Run builds a CStreamSettings field by field, with the same values as the Defaults helper in the network-fault tests, and then sets the relay URL. Its watch lambda tracks relay.BytesToServer() with its own bytes and arrived variables. On each look it resets arrived when the count changes and folds now minus arrived into row.longestGap. RunWatchingArrivals in the tests does the same bookkeeping with a Clock::duration. The shared header is already the place for what the tests and the bench have in common, so I am moving the defaults there as DefaultStream(url) and the gap tracking there as a small ArrivalWatch class. I prefer a class over a function that runs the whole loop because the bench's loop also reads framesDropped from sender->Health() and checks its own done predicate. A class that only handles Look() and Longest() fits both callers.

The behaviour has to stay the same. The watch takes its byte count when it is built and starts its clock then too, just as the old locals did. Longest() is a running maximum, so the bench can still take std::max with row.longestGap after converting to seconds. The bench keeps setting adaptiveBitRate itself and still computes chosen from s.bitRate. The header now needs CStreamSettings.h, FaultRelay.h, <chrono> and <algorithm>. The tests' Defaults helper goes away and every call site switches to DefaultStream. The existing fault tests and the bench rows should give the same gaps as before.